Tintora's list conversion handles only its own formats plus the Adobe ones, GIMP, HTML and CSS. Palettes from other programs cannot be opened or saved: LibreOffice, Scribus and SwatchBooker, Krita, Procreate, Paint.NET, and plain hex lists. We want them read, and written where that makes sense. SwatchBooker should be read only. A Paint.NET palette saved as .txt should be recognised even though case statements use the same extension. The command-line converter also needs a way to name the output format whatever OUT's extension is, since .txt alone is ambiguous.

The format table now holds ten entries, each with a format, an extension, a description and read/write flags. It has no short name, so nothing can look a format up except by file extension. `IsText` decides which formats are decoded as text by excluding the four binary Adobe formats. Every other format counts as text, which quietly includes anything new. The binary read path is a ternary chain that falls through to `ReadAco`. That works while there are only four binary formats, and it breaks as soon as more are added.

I am adding seven formats: Soc, ScribusXml, SwatchBooker, Kpl, Procreate, PaintNet and HexList. The XML-based ones (Soc, Scribus, SwatchBooker, Kpl) and the zipped ones must not go through `DecodeFileText`. The XML readers decode by their own declaration, and a zip would be refused as binary. So I am turning `IsText` into an explicit allow-list of the text formats: Cdt, Lst, Txt, Html, Gpl, Css, PaintNet and HexList. A new format then defaults to bytes instead of silently becoming text. The binary dispatch becomes a switch, keeping `ReadAco` as the default so both Aco and AcoV0 still land there.

Paint.NET shares ".txt" with case statements, and `FormatOfPath` can only return one format per extension. I am keeping Txt as the format an extension resolves to. Inside `ReadText`, I check the content with `LooksLikePaintNet` and pick the reader from that, so a dropped Paint.NET file reads correctly without the user saying anything. PaintNet stays a format of its own so it can be written and selected explicitly. Its read flag is false in the table because reading goes through Txt. On the command line the only way to write it to a .txt is by name. For that, each table entry gets a key string, and `FormatOfKey` looks a format up by key. These keys are what `--to` accepts, so they need to be stable and lowercase: "aco-v0", "paint.net", "scribus" and so on.

On the write side, SwatchBooker joins Lst as read-only and falls to the existing "does not write" message. The other new formats get writers. Some existing writers take more options: `WriteAct` gets `options.actAdobeTable` for the 772-byte Photoshop layout, and `WriteGpl` now takes `options.columns` as `WriteKpl` does. This means the write options structure needs those fields in the header, and callers have to fill columns and title from the list that was read. Several new formats carry a palette title. Since `ReadListFile` already sanitises entry names with `ListName`, the title should go through the same check, or a hostile or odd title could slip through unsanitised.

Other places need updating as well. The table's array size moves to 17. The header needs the new enum values and the `key` member. The GUI dialog type lists need the new entries, and `ListFileType` should accept a .txt that looks like a palette. The converter needs `--to` and `--act-adobe`, and the benchmarks need to cover the new formats. The `WriteFormat` switch must stay exhaustive so the compiler flags a missing case.

Tests should cover several things. Every key resolves back to its format, and each key is unique. Reading a Paint.NET file as Txt yields its colours, while a case-statement .txt still reads as before. Soc and Kpl bytes are not rejected as binary, and UTF-16 text still decodes. Writing SwatchBooker or Lst gives the refusal message. The title is normalised on read. Finally, a round trip works for every format that both reads and writes, with the PaintNet round trip read back through Txt.